The two-lane phaser kernel loads its per-job filter state into vector registers in a clumsy way. It zero-fills the vectors and then writes them one lane at a time, with a comment explaining the workaround. The load should read clearly and build each vector directly from both jobs, with the same results as today.

Right now phaserRunPair declares y[N] and w[N] as Pair vectors, value-initialises them to zero, and then fills them with a nested loop over h and k. Each step writes one lane, y[k][h] and w[k][h], from jobs[h].state->memA. The zeroing exists only so the compiler sees the arrays as set before the lane-wise stores. That costs extra work and means a comment is needed to justify it. Subscripting a vector lane for writing is also a GNU extension that can compile to insert and shuffle sequences rather than plain loads.

I'd rather build each element whole with a brace-initialised Pair of the two jobs' values, as the code already does for a, g, da, dg and fb. Then no zero-fill is needed, because every element is fully assigned, and the loop collapses to a single pass over k. The indexing stays the same: memA[k] goes to y and memA[N + k] goes to w, lane 0 from jobs[0] and lane 1 from jobs[1]. A test should check that the paired output still matches two separate single-job runs for each N the template is instantiated with.